The function view class header gives no hint of how its commands are organised. Its command handlers are split across several source files by what they act on. A reader has no map from the header to where each group of commands lives. Give the header that orientation so contributors can find the right file quickly.

CFuncView's declaration has accessors like AttributeCombo and Button, then per-list edit-name holders such as FunctionEditName and StructureEditName. Nothing in it says where the command logic lives. The commands are split into groups: function list, arguments, fields and related functions, structures, and update history. Each group probably binds its own buttons, menu items, keys and list notifications when the view is created. A reader of the header cannot tell any of that, or which file a given command belongs to.

I'll add a short comment block placed just before the edit-name helpers. It explains the grouping and names each group's source file as a section marker. I prefer this to a separate README or moving declarations around, because it sits where readers already look and changes no behaviour. The file names I write must match the real ones: func_view_functions.cpp, func_view_arguments.cpp, func_view_related.cpp, func_view_structures.cpp and func_view_history.cpp. I still need to check that. The change is comments only, so nothing needs a test beyond a clean build.